When a book holds a table wider than the page, as with many columns, long unbroken words, a nested table or a table styled wider than the page, the converted PDF comes out with words drawn on top of one another, and some text can go missing. Such tables should be set smaller or have their words wrap inside their columns, so that every word is present and no two words overlap. The case is common enough in reference books and language tables to make pages unreadable, and the fix must not disturb tables that already fit.

Today each page name that passes IsPageName is read out of the EPUB archive. It goes through WithoutVariationSelectors and then AllowBreaksInLongWords, is handed to fonts->AddPage, and is written back into an in-memory zip for MuPDF to lay out. Nothing looks at tables. MuPDF's layout lets a table whose columns' minimum widths add up past the page overrun it, and the cells end up overlapping. So the page text has to be rewritten before MuPDF sees it, in the same place the long-word breaks are inserted.

I plan to add a pass, FitTables, in its own header wide_tables.h. It runs on the output of AllowBreaksInLongWords so that it sees the zero-width break opportunities already placed. It takes the room available and the base font size, and it needs character widths to estimate how wide a column's longest unbreakable run is. The room is EPUB_PDF_PAGE_WIDTH less MuPDF's page margins, 2 em on each side, and less larkspur's body margins, 5 pt on each side. I hold that as kTableRoom so the arithmetic sits in one place with its reasons. Guessing widths with a flat per-character constant would be simpler, but CJK text and Latin text differ too much for that. So I measure with the font MuPDF falls back to when the book names none: the built-in Charis SIL, taking the bold face because it is the wider one and headers are bold. BodyFontWidths wraps that font and caches advances in an unordered_map, since pages repeat the same characters many times. A character the font lacks counts as 1 em, which is at most a fallback font's full-width glyph, so the estimate errs toward shrinking too much rather than overlapping. The class owns the fz_font and drops it in its destructor, and it cannot be copied. If loading the font fails, font_ stays null and every width is 1 em. That is conservative, but the pass still works.

The width callback is built once per book in WithBreakableWords and passed as a CharacterWidth. That keeps the table code free of MuPDF so it can be unit-tested with a fake width function. FitTables also needs to walk tags and characters the same way the long-word pass does. So CharacterLength, TagName, IsBlank and kZeroWidthSpace move out of the anonymous namespace and into the long-words header, where both passes can share them.

Edge cases to keep in mind: tables nested inside cells, whose width counts against their parent column's share. A table with an explicit width such as 900pt that is wider than the room. Character references, which count as one character. Tables that already fit, which must come back unchanged. The MuTry wrappers keep a MuPDF throw while encoding a glyph or measuring an advance from escaping; the width then stays at 1 em.

The end-to-end test should build books with an eight-column multilingual table, sixteen long words, a nested table, and a table styled wider than the page. For each one it should check two things from pdftotext's word boxes: that no two words on the same line cross, and that every non-space character of the source is present in the output, with pdftotext's ligatures taken apart before counting.